Several commands that act on the selected request in the main window's list each carry their own copy of the same "is a row selected, is it still stored" check and its two messages. The dispozitie print command, the print-preview reopen and the document commands each implement it separately, so the check can drift. All of them should behave identically: the same "Selecati mai intai o cerere!" prompt, the same "not found, click Cauta" message, and the same re-read of the row.

TiparesteDispozitia currently reads lvwCereri->currentItem() itself, shows the selection message when nothing is selected, and queries Cereri by the item's key text. If that query comes back empty it shows the "Randul curent nu a fost gasit" text. The document commands module does the same thing through a private cerereSelectata helper, and its frmMain counterpart builds a CerereSelectata with a private selectata function. ReopenSelectedForPrint has a third copy. The plan is to move both pieces, the list-snapshot builder and the row lookup, into the document commands module as SelectiaListei and CerereDinLista. The lookup gets a default selection message. Each caller then needs only to check eof(), because the message has already been shown. I prefer this to having each caller keep its own snapshot logic, because the messages and the Val-based key parsing then live in one place.

The lookup now runs SELECT * instead of the narrow CerereID, Stare projection. That is fine, since Stare is still read the same way. This file also calls dispozitie::NumberText, and that should switch to doctext::numberText, which means adding the DocText include. A test should check four cases: no selected row gives only the selection message, a deleted row gives only the not-found message, a Stare of 1 still reports "nu are dispozitie", and a valid row continues on to printing.